Two things about process-served virtual printers are wrong today. When a printer's server process dies (killed, say), `vprinter list` still describes it with a pid of 0. A script reading that cannot cleanly tell "served and running" from "served but gone". The list should say plainly whether the server is running, and give no pid when it is not. Second, attaching a fifth process printer when all four USB slots (ports 11 to 14) are taken should be refused with a clear error. No server should be left running for it, and the existing four should stay as they were.

Right now the list entry for a printer carries `pid` as whatever `ServerPid` returns when the printer is process-served, and that is 0 once the server is gone. The existing test pins that 0. I want an explicit `running` flag, true or false for served printers and null otherwise, and a `pid` that is null whenever there is no live process. The test then checks `running` is true while the server is up. After the kill, it checks `running` is false and `pid` is null. One catch is timing. The kill is asynchronous, so before asking the list I poll `vprinter::ProcessRunning(pid)` up to 100 times at 10 ms each. Otherwise the assertion could race the process's exit.

The fifth attach is the bigger gap. The attach command takes whatever `AttachVirtualPrinter` hands back. When no USB port is left and no port number was given, the printer is unreachable, yet the command probably goes on to start a server for it. I'd rather check for that case before `StartPrinterProcess` runs, detach the printer again and throw. Checking before the server starts avoids having to kill a process that should never have existed. The error text says all four USB printer slots are taken, and the test matches on that phrase.

In `FourProcessesTakeTheFourSlotsAndKeepThem` I add the fifth attach after the loop fills ports 11 to 14. The test expects exit code 2, which is probably how the CLI reports a thrown error. It also checks that the message mentions the four slots. No `vprinterd.pid` may exist under `VirtualPrinters/one` in the test folder, which proves no server was left behind. Finally the list must still hold exactly four printers. Checking that file needs `<filesystem>`. After that the existing detach-and-reattach of `mw` should still land on port 12.